The parity names and the list of baud rates are hand-typed separately in many places: progress text, the found table, the link line, CLI errors, the JSON output, the settings keys and the simulator. They drift apart, for example "нечетный" versus "нечёт.". Each name and rate should be defined once, and every place that shows them should stay consistent.

In this file, search_progress_text picks its own parity phrase with an inline ternary: 1 is "нечетный паритет", 2 is "четный паритет", anything else is "без паритета". link_line_text builds the same three phrases in a switch. found_line uses abbreviated forms, and the CLI and JSON output use "none/odd/even". All these copies can drift independently. I'm putting one shared table of parity and rate names in a link header. Each parity entry carries its long phrase (words), its short form (brief) and its CLI token (option). Every caller then looks up its variant there, not just the places that show long phrases.

Here the call becomes std::string(parity_names(parity).words). The progress sentence must stay exactly as it is for codes 0–2. parity_names also has to handle out-of-range codes the way the old ternary did, falling back to "без паритета". A test should pin down the progress text for each parity code, including an unknown code such as 3.